In a networked game, the death of a member's ship on the host can arrive by more than one route. The host's own world destroys the copy, and the member's machine also sends a removal and a death report. Depending on which arrives first, and whether it arrives during the explosion or after it, the kill risks being announced or rewarded twice. It could also be missed. Each death should be told and paid exactly once, whatever the order. A later death of the same ship after it respawns must still count.

The kill-line tests check who the message names but not how often a death is counted. A member's copy on the host can learn of its death in several ways. Craft::Explode runs when the host's world destroys it. A kDestructionRequest arrives from the member, with the explode flag at offset 16 set. A kDeath event packet can arrive during the death or after Simulate has finished it and cleared `active`. I need to know whether the session treats these as separate deaths. A guard keyed only on "not yet active" or on the first packet would double-count a report that lands after the craft has gone inactive. A guard that is too sticky would swallow the death that follows a RespawnAt.

The check therefore has to belong to the life, not to the object's uoid for all time. After a respawn and a fresh NoteHit, the ship is a new candidate. I want both orders covered. In the first, the host explodes the craft, a report arrives mid-death, the craft finishes, and a late report follows. In the second, removal with explode set and the report arrive first, then the host's Explode, the finish, and another late report. I make Bob an AI ship so the reward path applies to a copy rather than the local pilot.

The test should pin the counts. Rewards() is 1 after the first life and 2 after the second. Ann's kills total 2, and the shown line is still "Ann killed Bob!". Finishing the death advances the builder clock and calls Simulate in 50 ms steps, up to 40 frames, until `active` is 0. The fixture helpers for removals elsewhere build similar packets, so this test can build its own inline.